Two things go wrong when cached changes outlive a re-read of a live query. First, if a row was edited in the cache and the query is closed and opened again (or refreshed), Locate and Lookup by the edited value find nothing until a fetch happens to reach that row. This is plain on a large table where the row lies far down. Second, if a cached insert was the only row buffered after a refresh, CancelUpdates leaves the dataset looking empty while the server still holds rows. Both should behave as if all rows were present, in both key and non-key cursor modes and with a filter active.

Today LocateRecord asks the server, or a key lookup, for the values sought and returns false as soon as nothing is found and the tiers are not skipped. That is right for values the server knows. It is wrong for a value that only a pending cached edit gave a row. After a re-read, such an edited row probably waits on the stored chain, the node list's FTempList, until the fetch reaches it again. No buffer scan sees it, and the server has never heard of the new value, so both Locate and Lookup (which follows LocateRecord's rule) miss it.

The cheap fix is to keep the early return for the ordinary miss and add a fallback. When nothing is found, I check FTempList for a node flagged rfEdited and not rfDeleted. If there is one, the fetch has not been aborted and Latest() holds, I run SysLocateRecord from max(StartPos, GetBofRowNum() + 1) to the end, which fetches and scans the rest of the result. I considered always fetching everything on a miss, but that punishes every failed locate on a big table. I also considered pulling parked rows into the buffer on reopen, but that would disturb fetch order. Gating on a parked, undeleted edit keeps ordinary misses as cheap as they are now. A found row still passes through the existing check that a row counts only by what it shows. So a deleted or filtered row stays unfound, and a row found by its replaced server value is still passed over.

The second bug sits in TDA_NodeList::ProcessUpdates. The walk can take out every shown row, for example by cancelling inserts or committing deletes, before the rows beyond them have been fetched. The settle through RefMoveBy has no row to stand on and fetches nothing, so Eof and Bof both hold. Before that settle, if GetRowCount() is 0, FBufferHasEof is false and FOnNeedRecord is set, I point FCurRef at FEofRef and ask for one more record. The current row then lands on it. With a filter that hides ID 2, I expect the need-record path to skip hidden rows and land on 4, but that path still needs a look to confirm.

The edge cases are the two cursor modes, a filter, and row position. In the existing Locate/Lookup test, the "edit N" case should edit row 6 (f to z) rather than row 2. Otherwise the edited row is the very row First() lands on, and that probably says little about finding a row not yet fetched. I should also confirm that each case's "not moved" check still expects ID 2.

The tests should pin the following. The existing case table gains a third way, Close then Open, next to "as they are" and "all fetched". A new block on BIG edits ID 800 and re-reads, asserts the buffer is not at EOF so the row really is unfetched, and checks that Lookup and Locate by "zz" reach 800. It then checks that locating "b400" fails and leaves the cursor on ID 2. A new test inserts ID 1, refreshes so the insert is the only row buffered, cancels updates, and expects a non-empty dataset positioned on 2, or 4 under the filter, with the full server list.

Separately, the model-run test prints its step log only at the end, so a fatal failure that returns from the test early loses it. I want that log printed from a scope-exit object whenever a failure happened, since these fixes will be exercised by that run too.